Auto-proposing word times (逐字) for lyric lines ignores how the user has already grouped a line's units by hand. If someone merges "春眠" into one unit with word tags, then asks for automatic word times, the line is split back into the default units and the merge is lost. Units that were merged or split by hand should stay as they are when times are proposed, the same as in tap mode's word mode. A test should guard this.

Today proposeWordTimes takes the sung text from lyricText(line) and runs splitWordUnits on it, so it only sees the default segmentation. Any unit boundaries the user set with word tags are thrown away. Tap mode's word mode should walk the same units, and its header comment should now point at tappingUnits rather than splitWordUnits. So the fix is to have proposeWordTimes build its units with tappingUnits(lyrics.text(line), lyrics.line(line)), which respects the existing word tags. That is better than patching the split afterwards, because both features then share one notion of a unit. Lines without word tags should probably still fall back to the default split, and the existing rows have to confirm that.

In the autoWords test the first line is hard-coded. I turn it into a "first" data column. The two existing rows keep "[00:01.00]春眠不" and their expected starts ("1000 1500 2100" and "3000 3600", with "-" for lines left alone), so they check that untagged lines behave as before. The new row gives line 0 as "[00:01.00]<00:01.00>春眠<00:01.80>不<00:02.50>", proposes for line 0 only, and expects two unit starts, "1000 2100". That pins down that 春眠 stays one unit and that the old tag times are replaced by the proposed ones, while the other three lines are untouched.